There is no way to see what a folder transfer job would do without running it. Before trusting a job, a user wants the list of actions: which files would be copied fresh, which would be updated, which are already the same, which sources would be deleted afterwards, which delayed deletions are due, which mirror deletions would happen at the destination, and which steps would be skipped and why. This preview must make the same decisions a real run makes, so it can be trusted. It must not copy, delete or create anything.

RunFolderTransfer does everything in one body today. It processes delayed deletes for mirror jobs. It then walks the listing. For each entry it skips sources that lie inside the destination, logs on to the destination share, and resolves the destination through DestinationFor, which can make folders. It updates the progress line and calls TransferOneFile. After the loop it logs end statistics. When the job is a mirror and was not stopped, it checks that the source folder still exists, adds counterparts for settling files, and calls MirrorFolderDestination. None of these decisions can be reached without their side effects, so a preview has nothing to call.

I don't want to thread a "dry" flag through TransferOneFile, the progress code and the mirror code. That would put a branch into every place that touches disk, and one missed branch would write during a preview. Instead I split the run into pieces that carry only the decisions, and give both the runner and a new planner the same pieces. DestinationRefused holds the share logon and its consequences: it stops the cancel token and counts the job as cut short. MirrorStepCheck holds the source-gone test, the settling counterparts and the MirrorCheck fields. The copy loop moves into CopyListedFiles, which returns a LoopResult with the handled count, the bytes copied and the counterparts. ShowProgress and LogEndStatistic take the remaining clutter out of the loop. The loop keeps its order: progress is shown and the bytes counted before the transfer. The "Copy process aborted" correction still steps back one entry when at least two entries were handled and the list was not finished. The statistics line keeps its text.

The planner cannot use DestinationFor, because that makes folders. PlannedDestination joins job.destination with CounterpartBelow, the same path the mirror step compares against. PlannedCopy decides among Copy, Same and Update. Shortcut-only jobs always copy. A missing destination is a Copy. For the source, I take the listed size and time for local files that have a modification time, unless the job deletes its source; otherwise I stat the source afresh. A destination that is not a regular file, or a source that cannot be read, becomes an Update. Otherwise I use ChooseCopyFlags with RM_Unattended and DestinationIsSame, so "same" means what the copier means. Program files refused by ProgramFileRefused, and entries with no destination, become skip lines. A source deletion is planned only when the job deletes sources, is not shortcut-only, and the source is not the destination.

There are edge cases. A refused logon ends the plan at once and has the same side effects as in a run: cancel is stopped and JobsCutShort goes up. The caller probably compares JobsCutShort before and after. A source folder that has vanished gives a SourceGone skip instead of mirror actions, and it still counts as cut short only when the listing was complete. Delayed deletions come first for mirror jobs, as in the run.

Other files have to change with this. ProcessDelayedDeletes needs a planning twin, PlanDelayedDeletes, built on a shared SplitDueDeletions. MirrorFolderDestination needs its orphan search pulled out so that PlanFolderMirror can report deletions and map verdicts to skip reasons. The job runner needs a PlanTransferJob entry point that lists and filters the source the way a run does.

Tests should check the verbs: Copy for an empty destination, Same for a matching size and time, Update for a differing one, and a Delete after the copy when the job deletes its source. They should check that a mirror job appends orphan deletions, and that a vanished source yields the SourceGone skip. Planning must leave the destination untouched, with no new folders. The run's log output, including the statistics and abort lines, must stay as it was.